When the debug window is open and a variable is under a value watch, writes to it from ordinary event lists are traced. Map pages, however, run their simple integer variable operations through a separate quick path, and a watched variable written that way probably goes untraced. The wanted outcome is that a watched variable written by a map page is traced just like one written anywhere else, with its new value and the map event line that wrote it. Unwatched variables on map pages should keep running exactly as they do now.

Map pages run their plain variable operations through RunPlainSetVariable, today a free helper beside VariableCell and ReadPlainOperand. It handles literals and variables with cells, with nothing indirect, real or ranged. It writes the cell directly instead of going through SetVariableNumber, so it probably never reaches the value watch trace. In the dispatcher I am making it a member of Game_Interpreter that declines any destination a value watch traces. That line then falls through to ExecuteSetVariable and is traced with its location. The alternative is to trace inside the quick path itself. That would pull the interpreter's published state, the line and the callers, into code meant to run without touching it, so handing the line back is the simpler way to keep the trace correct.

In this test file I want a test that proves it. The existing watch test sets up the debug state by hand: it clears gValueWatchSet and gDebugText, opens the window, and switches gMessageLanguage to English. At the end it clears the watches and restores the language, and a second watch test would need the same steps. I am moving that into a small non-copyable RAII guard in the anonymous namespace. Its destructor closes the window, clears the watches and restores the saved language even if a check fails midway. The existing test already closes the window itself partway through to check that nothing is traced once it is shut. Closing it again in the destructor does no harm.

The new test builds an InterpreterWorld with one list. A line 106 turns on the watch "ValWatch:ON=2000003". Then come a set of VARIABLE + 3 to 5, an add of 2 to it, and a set of VARIABLE + 4 to 6. VARIABLE + 3 is probably the variable with ID 2000003. The list runs through RunAsMapPage(0), and the test expects that call to return 1.

The test pins down the exact debug text: the start-monitoring line, then a trace of 5 at MapEv1/1line and a trace of 7 at MapEv1/2line. That shows both the set and the add go through the traced path and report the right line. It also pins the final values, 7 and 6. VARIABLE + 4 is not watched, so it must be written without adding anything to the trace. That is the case that still goes through the quick path.